The end-to-end tests cannot check how the CLI behaves when the system refuses to let a user tie a socket to an interface, which happens on kernels before 5.7. A child run in the tests should be able to face that refusal, so that the fallback path, where the socket keeps to its own interface and ignores a reply arriving on the other wire, gets tested.

Today ChildProcess starts argv[0], optionally inside a network namespace, adds the `env` entries, closes stdin, and runs the program with whatever rights the test process has. On a modern kernel, or as root, SO_BINDTODEVICE always succeeds, so the CLI's own filtering, which it uses when binding is refused, never runs under test. I want a way to start the child so that SO_BINDTODEVICE and SO_BINDTOIFINDEX fail with EPERM. The easy option would be to drop privileges or require an old kernel, but neither works on a test machine. A seccomp filter set up in the forked child before execv can make setsockopt on SOL_SOCKET with those two options return EPERM. It needs no_new_privs and stays in force across exec and `ip netns exec`.

I'm adding an optional last parameter to the constructor, with the default meaning no limit, so existing callers keep working. If the filter cannot be installed, the child exits with 126, which keeps that case apart from the 127 used when exec fails. The filter checks syscall numbers and only exists for x86-64 here, so CanDenyInterfaceBinding() lets tests skip on other architectures. The test should run search on p1 with the limit on, send a GatewayInfo reply to the CLI's port from wire 2, and check that only the p1 module is listed.